The sound ticker calls the sound manager's update every 100 ms, even when nothing plays or fades. The program then keeps waking at a still page with silent sound. The ticker should sleep while no sound work is pending. It must wake again as soon as a sound command or a group change makes work, so fades and stream refills never stall.

At present SoundTick::tick calls manager_.update(elapsedMs) unconditionally, so the ticker always has work. I want the manager to answer whether update() has anything to do. That is the case when a fader moves (master, a group or a layer volume), or when a layer plays and so has a stream to refill or an end to notice. The ticker can ask this through wantsTicks(). A sleeping ticker also needs waking. I give the manager a handler, set before the threads start, that runs after every command or group change. It must run outside the sound lock, because the ticker's wakeup probably calls back into needsUpdates(), which takes the lock. A small guard declared before each lock guard does this: it is destroyed after the lock is released, even on early returns such as a missing layer.

Timing the check on the layer and fader state, rather than on which commands arrived, keeps it correct after a fade ends on its own. A test should show that needsUpdates() is false when the manager is idle. It should be true after a play or a volume fade. The handler should fire once per command, including commands that find no layer.